Some truncated or damaged audio files are wrongly rejected with "holds no audio frames, though its header promises some", or open with a wrong length. This happens when the header promises more frames than the file holds and the decoder cannot seek back to the start after probing the last frame. Such files should open, report the number of frames that can actually be read, and play from the first frame. The decoder's seeking limits should not decide whether a readable file is accepted, so users can still play partial recordings and interrupted downloads.

Today `openAudioFile` opens the file once and calls `lastFrameReadable`, which seeks to `info.frames - 1` and reads one frame. If that fails, `countFrames` seeks back to 0 on the same handle and returns 0 if that seek fails. Otherwise it reads chunks until the read returns nothing. Only after that does the code try to rewind again, and it reopens the file if the rewind fails. The weak point is the counting step. It runs on a handle that has just failed a seek or a read near the end. For a decoder that cannot go back, `countFrames` returns 0 and the file is rejected even though its audio is readable. A decoder left in an error state after the failed probe could also report too few frames.

My fix is to count on a freshly opened handle. I will turn the open-and-report-error logic into one local lambda, `reopen`, which closes any current handle, resets `info`, opens the file again, and sets `error` if the open fails. When the last frame cannot be read, I reopen, count from the start, and reopen once more so the source begins at frame 0. `countFrames` then no longer needs to seek, and its comment should say it expects a freshly opened file. When the last frame can be read, I try `sf_seek` to 0 and reopen only if that fails. Reopening every time would be simpler, but it costs a needless open for the common case where seeking works.

`reopen` overwrites `info`, so I keep the frame count in a local `frames` and write it back into `info.frames` once the reopens are done. The "no audio frames" check then tests that local value. Every failed reopen returns nullptr with the error already set, and `file` is null by then, so nothing is closed twice. `headerPromisesMore` still runs on the first handle before any reopen, which is fine because it only sets `shorter`.

A test should use a file whose header overstates its length, opened with a decoder that cannot seek backwards. It should open successfully, report the frames it can actually read, flag itself as shorter, and return the first frame on the first read. A second test should check that an intact, seekable file still reports the header's frame count.